The Python binding takes every input in field units and reports every result in field units, both for a single case and for arrays. Metric users have to convert everything by hand on the way in and on the way out, which is tedious and invites mistakes. Calculations called from Python should accept a "units" choice, "field" or "metric". Inputs given in that system and results reported in it should work the same for one case as for array calls. Field stays the default.

Right now ReadCaseArguments insists on exactly the 11 inputs and the 4 choices: oil, gas, rock and formation. CaseArguments keeps only those correlations. The header comment beside kChoiceArguments already says where a unit system belongs. It goes among the choices, read once, so that it applies to single cases and arrays alike, and that is where I put it. I add "units" as a fifth choice name and a UnitSystem member in CaseArguments that defaults to Field. The reader accepts 4 or 5 choices, because a Case holds field units and Case() passes only the four correlations, while calculate() passes the units too. A missing or None fifth choice means field. "metric" selects Metric, "field" keeps Field, and any other string is refused with a message that names both accepted values.

Converting inputs needs one shared helper, FieldInput. It maps input index and GOR mode to a dimension and converts to field units, so every path that reads numbers converts the same way. The GOR mode matters because that index holds either a GOR or a bubble point. The reporting side must follow: warnings, codes, JSON records and CSV headers take a UnitSystem, and WarningRecord's unit becomes an owned string because metric unit text is built rather than fixed. Tests should pin that field remains the default and that 4 or 5 choices are both accepted. They should also pin that a bad units string is refused, and that metric inputs round-trip to field-equivalent results, including the bubble-point form of the GOR slot.